When scoring a residue pair, the profile rows of both query positions are looked up to find the codes and the contact energy, and then looked up a second time to compute the per-residue weights. Each contact should fetch each profile and PSM row only once, with every computed value unchanged.

Right now ProfileWeights fetches its own inputs. It calls sequences[chain]->getPSP(q) and templates[chain]->getPSM(r) internally, then loops over the 20 codes and skips any with a zero percentage. On the plain road in PPIOf2Pos, p0 and p1 are already fetched for FindProfileCodes and ContactEnergy, so every contact fetches each profile row twice. It also means the weights are not visibly tied to the rows the codes came from. I will make ProfileWeights take the profile row p and the PSM row m as arguments and leave the row lookups to the callers. I prefer this to caching inside ProfileWeights, because the caller already holds the rows it needs.

PPIOf2Pos will fetch m0 and m1 next to p0 and p1. It keeps computing the query 1 weights first, then query 0, so the order stays the same. PassWeights has no rows to hand, so it will fetch p and m itself, and only when the cell is not yet known, just as it does today. The header comment needs to say where p and m come from. A test should check that PPIOf2Pos and the contact-pass weights give the same numbers as before, with Use3D1D both on and off.